When a save makes a backup copy and that backup fails, nothing tells the user. The save still goes ahead, but the user never learns that no backup was made. The problem should appear as a hint in the main window's status bar so it is not missed.

The document list now emits a StatusNote signal whenever MakeBackup reports a problem before a file is written. Nothing listens to that signal yet, so the note goes nowhere. InstallProgramHooks already has the document list in hand and wires it into the options-dialog hooks, such as LimitRecentFiles. That makes it a natural place to route the note to the status bar's hint panel. The autosave object's own note is connected in the main form instead, since that is where it is built. I connect TDocumentList::StatusNote straight to TStatusPanels::SetHint with a QObject connection rather than adding another hook lambda, because both ends are QObjects and the receiver's lifetime is then handled for me.

The status panels may not exist in every context, for example a test that builds the app context without a status surface, so I check the pointer before connecting. I need to make sure s.statusPanels is set before InstallProgramHooks runs; otherwise the connection is silently skipped. A test should pin down two things: a save whose backup fails puts the problem text in the hint panel, and a context without panels does not crash.